SemanticVersion values can be parsed and printed, but there is no way to ask which of two versions is newer. Comparing the parsed fields by hand gets pre-releases wrong: 1.0.0-rc.1 must sort before 1.0.0, and rc.10 must sort after rc.2. We need ordering that follows semantic-version precedence, with build metadata ignored, so that update checks and version gates pick the right release.

Today the file has parse_semantic_version and to_string, and the parser rejects numeric parts with leading zeros. Nothing orders two versions, and a plain field-wise comparison would be wrong. Compared as a string, the pre_release field makes the empty release sort lowest, and it compares "10" below "2". The build part must not take part at all. So I am adding a free function that returns std::strong_ordering, declared in the header with <compare>. I am not defaulting operator<=> on the struct, because that would compare build metadata and make 1.0.0+a and 1.0.0+b unequal. The function compares major, minor and patch with std::tie, which needs <tuple>.

If exactly one side has no pre-release, that side ranks higher. Otherwise I walk the dot-separated identifiers with string_views. Two numeric identifiers compare by length first, then digit by digit. That only holds because the parser forbids leading zeros, and it avoids overflow on long numbers. A numeric identifier sorts below an alphanumeric one, and two words compare in ASCII order. When one list runs out first, the shorter list is lower. Tests should pin down 1.0.0-alpha < alpha.1 < alpha.beta < beta < beta.2 < beta.11 < rc.1 < 1.0.0, plus equality across different builds, a very long numeric identifier, and the major/minor/patch ordering. Callers that currently compare versions another way probably still need a look.